The side panel of a document window builds its four tab pages and an empty slot for the text list, but nothing fills them. The text list is missing, and so are the controls on the "Text" page. Users cannot pick, collapse or edit a text watermark from the panel. The list and the Text panel should appear there, stay in step with the tab's controller, and report the user's edits back to it.

Today MainSettingsTabView makes textListSlot_ with an empty layout, and one page per tab named by the tab's title, each with a bare QVBoxLayout. refresh() only syncs the tab row selection and the current page. The controller already carries the collapsed state, the selected text item and the text settings, but no widget shows them. I will have the view own a WatermarkListContainerView inside the slot. It takes the notification channel, so I must copy the channel into the controller rather than move it. I will also own a PanelText on page 0. The list's isCollapsedEdited and selectedItemEdited signals, and the panel's valueEdited signal, feed the controller's setters. refresh() pushes the controller's values back into both widgets. The header needs only forward declarations, plus accessors so tests and callers can reach them.

The panels will need the latest previews of the source sections. I keep a shared MainSettingsImageHolder for the window's life rather than one per panel, so later panels can share it. Several panels will have controls with the same names, so each page also gets an accessible name from its translated tab title, and its margins are zeroed. A test should pin down that a controller change shows in the list and the panel after refresh. It should also check that an edit in either one reaches the controller.